Normalising a path or asking for the current folder now means finding and passing in a file-system object, even though only the process's own file system is ever meant. The path helpers should work alone, taking just the path text or the output string, so callers can drop that plumbing.

Today path_normalize and current_folder both take a FileSystem* host, and the host's root goes unused. current_folder calls the optional current_folder slot in host->ops and fails when the slot is empty. path_normalize calls host->ops->stat_path with the whole path. The file-system type is becoming a class with a root and virtual operations, so the ops table is gone, and the host parameter only carries the real file system around. I drop the parameter. I rename the helper to path_current_folder, which frees the plain name for the process-level current_folder it now calls through a Status.

For the status query, I keep a static FileSystem rooted at "/" and strip a leading "/" before calling query. An empty path has to return before the query, since it names nothing; ".." alone normalises to empty. A test should check that ".." gives empty text, that folders gain a trailing "/" and files lose one, and that a failing query logs "Could not stat path %s". The header's forward declaration and every caller also need updating.